Opening a plain file still hands back a bare integer descriptor that each caller must wrap and compare against -1. The descriptor helpers should share one shape instead: a clear yes/no result with the descriptor delivered already owned, and errno still saying why a refusal happened. The plain-file test must follow that form.

Today the test builds a `unique_fd` from the int that `tq_utils_common::open_plain_file` returns. For the link, fifo, folder and missing cases it expects -1 and a specific errno: ELOOP, EINVAL, EINVAL and ENOENT. The other helpers, such as `open_for_writing`, `duplicate`, `open_folder_at` and `make_folder_at`, now take a `unique_fd&` out-parameter and return a bool. So opening a plain file should move into the descriptors module with that same signature and stop being a raw-int call in the common utilities. I am keeping the out-parameter form rather than returning a `unique_fd` by value. It matches its siblings, and a caller like `fill_backup_metadata` can ignore the bool and still read errno to tell ENOENT from a real failure.

The test must pin down three things. A plain file opens and its first four bytes can be read through the descriptor it was given. Every refused name returns false and leaves the out descriptor at -1, so no half-open descriptor slips out. errno keeps the expected value after the call. Each loop pass gets a fresh `unique_fd` so nothing carries between cases. The test now needs the descriptors header in addition to the common one.